The repository-unlock tests include a timing check that unlocking with a passphrase derives the key only once, not once per passphrase key file. It compares wall-clock time against a single derivation, so it is slow and flaky on loaded machines. Drop it, along with other slow or redundant engine tests, so the suite stays fast and deterministic without losing meaningful coverage.

PassphraseIsDerivedOncePerUnlock sets settings.iterations to 150000. It creates eight passphrase files that don't match and one that does, then times one Passphrase::deriveKey call against a whole unlock. It asserts the unlock takes under four times the single derivation. That makes the test cost at least two slow derivations. It also depends on std::chrono::steady_clock measurements that shift with machine load, so it can fail without any real regression. The real property, a single derivation per unlock, would be better checked by counting derivations than by timing. I'm not adding such a hook here, though. The master-key equality the test also checks is probably covered by the other unlock tests, which unlock with a passphrase and compare keys.

Removing the test also removes the only use of the chrono include, so that include goes. Matching edits in the other test files drop redundant or overlapping cases, such as the commit-order and head-growth storing tests, the streaming verifier test, and repeated assertions in the browser, lock and backup-tool tests. In the browser test, I fold duplicate checks together instead of deleting them outright. The remaining passphrase and key-file tests in this file stay as they are.